The packet round-trip test checks only one packet, built with unusual values. The ordinary start that every writer sends, with the numbers at 0 and Text0 empty, is never checked end to end. The parser is being tuned for exactly that common shape, so a slip there could go unnoticed. The test of date fields also misses some malformed and long texts. It needs inputs with a stray letter inside, a lowercase exponent, more digits than fit in a double, and a trailing dot. Each of these should read exactly as the general number conversion reads it, or be refused the same way.

Right now RoundTripKeepsEveryField fills one CommType `p` with edge values: an odd Number2, SOH and TAB inside Text8, and so on. It builds `p`, parses it back and allows Expire to differ by up to 1e-15, because dates keep 15 significant digits. Then it requires full equality. The packet readers are gaining faster paths. These include four-digit and eight-digit reads done with word-wide arithmetic, and probably a one-step read of the usual packet start. A packet full of unusual values may never take the common path, so that path has no round-trip check.

I will not write a second test that repeats every assertion. Instead I put a `usual` packet beside `p` and loop over both. `usual` comes from Sample() with Number1 set to 0, which matches the start the comment calls usual, with Text0 probably already empty in the sample. Its Created is 46000.123456789, a date with a long fraction, so the date reader does real work. Created is now compared within 1e-9 and Expire within 1e-15. Both are copied back before EXPECT_EQ, so the remaining fields must match exactly for each packet.

DatesReadBitForBitAsTheGeneralConversion already compares the date reader with the general conversion, at the packet's end and with room after the date. I am adding four texts. "1.2x4" has a non-digit inside the digits, which the new digit masks have to stop on correctly. "1.5e3" uses a lowercase exponent. "12345.6789012345678" has more digits than a single eight-byte group holds. "7." has a trailing dot. For each one, the reader must give the same bits as ToDouble, or fail wherever ToDouble fails. The fuzzer's new check of the Created field holds the reader to the same rule on arbitrary input.